Right now an OutageAlerter is put together by assigning public fields one at a time after construction: its desktop, balloon and status channels, its clock, its timer and its answer timeout. Tests and the program poke at these fields directly. That leaves it unclear which pieces an alerter needs before it can work, and it lets a half-built alerter raise alerts. The alerter should be fully configured when it is created. Its channels and timeout should not be open to reassignment. The time that dates an alert's text should be something the caller states, not something the alerter looks up on its own.

Today OutageAlerter is a bag of public members: desktop, balloon, status, clock, after and answerWithinMs. Callers assign them after default construction. Raise(edge) reads the current time from the clock member to write the alert's text, which carries a "when" that depends on the present moment, as AlertBody takes a now argument. In the D-Bus tests I build an alerter, assign its three channels, and in the stalled-bus test also assign alerter.answerWithinMs = 1500. The desktop lambda then reads alerter.answerWithinMs back when it calls Notify. So the lambda reaches into the very object it configures.

I want to build the alerter from its parts in one step. OutageAlerter gets a Channels aggregate holding desktop, balloon and status. The constructor takes the channels, an optional timer and the answer timeout, with DefaultAnswerWithinMs as the default. The timer becomes a small AlertTimer interface whose After(ms, fn) the program backs with a single-shot QTimer and tests fire by hand. The timeout is read back through AnswerWithinMs(). I could have kept the clock as an injected function, but the clock only dates the text. Passing the time into Raise(edge, now) makes that dependency explicit at each call and removes one more member to stub. HistoryAlerts already takes a clock and can supply it.

This file is the D-Bus test, and it only needs to follow the new shape. I add a local Now() built on QDateTime::currentMSecsSinceEpoch, since these tests run over a real private bus and the real wall time is what a user would see. Each Raise call gets Now() as its second argument. In the stalled-bus test the 1500 ms becomes a constexpr AnswerWithinMs, used both in the Notify call and in the alerter's constructor, with nullptr for the timer. The lambda stops reading from the alerter, which also avoids capturing an object not yet built. The first test passes only the channels, keeping the default timeout.

Moving the channels into the constructor means the lambdas must be complete beforehand. They capture by reference things that live longer than the alerter: notifications, balloons, events. That is fine. In HistoryAlerts the desktop lambda still calls alerter_.AnswerWithinMs() through this. That works because the call happens only when an alert is raised, after construction. Member order matters there: clock_ and desktop_ must be declared before alerter_. HistoryAlerts now takes a shared DesktopNotifier, defaulting to a real DesktopNotifications. DesktopNotifications implements that interface, and OutageAlerter::Answer is aliased to DesktopNotifier::Answer.

Edge cases stay as they were. The first Raise before any service is registered must return Pending and then fall to the balloon. A repeated Raise of the same edge returns None. A stalled bus, stopped with SIGSTOP both before and after the connection is made, must neither block the event loop nor lose an alert, and the answer limit is what pushes the alert on to the balloon. Passing nullptr for the timer has to mean the default QTimer-backed one, so I need to check that the constructor treats a null timer that way.

The tests here should keep pinning what they already pin. There is one desktop notification per edge, received twice across start and end. The Waiting() count drains to zero. LastRoute() reports Desktop while the service is registered and Balloon once it is gone. The stalled case records "loop" while the desktop call is outstanding. The unit tests in the other file move to a hand-fired timer that expects 3000 ms and to a fixed now of 1000, which covers the default timeout and the dating.